On the transfer plan list, tapping a plan row does nothing except clear the selection. The row should open that plan's detail screen, and the detail should be able to page through the same plans, in the same online or offline mode, with the same start and end stations. The closing (non-plan) rows should keep just deselecting. While this is being done, the list screen should stop doing low-level cairo drawing itself for its round marker image, and stop building its right-hand navigation button by hand. It should use shared helpers so other results screens behave the same.

Today `didSelectRow` only calls `tv.deselectRow(ip, false)`. The comment says the plan detail will open from a plan row once it exists. The detail screen now exists as `TransferDetailViewController`, so the row can push it. The list has plan rows and a closing row. Plan rows are the ones carrying the number label, so I can tell them apart by `cell->viewWithTag(kNumberLabelTag)`. Using `tv.cellForRow(ip)` means I have to allow for a null cell, and the check covers that. A null cell or a row without the label falls through to the deselect as before.

The detail needs the whole list so it can page. It gets `listData_`, the starting page `ip.row`, and the query's `isOnlineData`, `startStation` and `endStation`. Using `ip.row` as the page assumes plan rows come first in their section in the same order as `listData_`. That is probably how the list is built, but I want to check it against `numberOfRows` and the cell builders. The push goes through `navigationController()`, guarded against null, and it is animated. Deselection still happens after the push.

The edit button in `viewWillAppear` is assembled by hand. It is a custom `Button` framed at the bar's right edge from the view width. It gets the two background images and a target, and is then added as a subview of `nav->navigationBar()`. The detail screen probably wants the same kind of button, so I am pulling this into `addRightBarButton(nav, width, normal, highlighted, action)` under results/controls. Then this file no longer needs the navigation_bar header. The `if (editBtn_) return;` guard stays, so the button is added only once. `viewWillDisappear` still owns removing it, and it should keep working with whatever button the helper returns.

`makeRoundImage` creates a cairo surface itself: scale 2, paint the background, fill an arc of radius width/2, and wrap the result in a `RasterImage`. That is the only reason this controller includes cairo.h. I am adding `RasterImage::drawn(Size, scale, draw)`, which owns the surface and the scaling and hands a `Graphics` to the callback. The round image then becomes `fillRect` plus `fillEllipse` over a width-by-width square, which matches the old circle's extent at the top-left. One behaviour change: the old code clamped each side to at least 1 pixel. `drawn` instead returns null for a side below 1 or above `kMaxSide`, and its header documents that limit as 4096 pixels. So a degenerate rect now hands `Image::fromRaster` a null raster. I need to check that `fromRaster` tolerates null, or that callers never pass an empty rect. `<cmath>` stays, since other code in the file may still use it.

The tests for this screen are moving to a shared `PlanScreensTest` fixture. The `open`/`settle` helpers and the query builder, now `question`, move there, so detail tests can reuse them. The tests should check several things. Tapping a plan row pushes a `TransferDetailViewController` whose current page equals the tapped row and whose stations and online flag match the query. Tapping the closing row pushes nothing and leaves the row deselected. The edit button still appears once on the navigation bar after repeated appearances. Screenshots of the plan list should be unchanged by the new drawing path for the round image.

I would also like a small test of `RasterImage::drawn` itself. It should cover the pixel size at scale 2 and a null result for zero or oversized sides.